When drawings are exported to DXF in the Unicode text coding, labels that show a bar's diameter sign (written as "/g" before a number, or as "%%c") can come out without the sign in CAD programs that draw each text style with a stroke font named after the style. Only the standard font of those programs has the sign. Such labels should show the diameter sign in every CAD program. All other texts should keep their style.

At present WriteText always writes a text with the style its caller passes. In the Unicode coding every style names the same TrueType font, so most CAD programs draw all styles alike. A program that instead takes a stroke font matching the style's name finds the diameter sign only in its standard font, so a bar label in any other style loses the sign. The narrowest fix is to give only the affected texts the drawing's first style, "STANDARD", and to do it only when the writer codes texts. I need an accessor on DxfWriter, CodesTexts, that reports whether a coder is set. That keeps the legacy, uncoded output byte for byte as it is. I prefer this to switching every text to STANDARD, which would change how all texts look, and to rewriting each call site.

Detection has to recognise the forms the drawing routines build. That is "/g" followed directly by a digit, and "%%c" in either case. A plain "/g" inside a word with no digit after it must not match. A sign at the very end of the string needs the bounds checked carefully: the loop stops when i + 2 reaches the size. Tests should cover both codings, "/g12", "%%C", and a text with "/g" but no digit, and check the style written for each.